The shipping report and the asset labels forms each carry their own copy of the "save as PDF" routine: pick a file, write it through a temporary file, report failures. Both should share one routine, so the behaviour and error wording stay identical and future PDF exports reuse it.

Today Form_shipping_report::Command_save_pdf_Click and Form_labels::Command_save_labels_pdf_Click each repeat the same sequence. They build the "An error occurred while saving the PDF file: " prefix, call choose_export_file with the PDF filter, and return early on an empty path. They then open the partial file inside write_through_temporary, create a QPdfWriter on it, set the title, and paint. After flushing, any error goes to ui().message. Only the dialog title, the suggested name, the database path, the document title, and the painting differ. The painting covers page size or resolution plus the actual drawing.

I'll put a shared helper next to choose_export_file and write_through_temporary. It takes those varying values and a callback that receives the QPdfWriter. I'm not baking page size or resolution into the helper, because the two callers differ: one sets A4, the other 600 dpi. The callback sets them, which it can do because it receives the writer before anything is painted. The writer still has to be destroyed before file.flush(), so the inner scope stays. Only a forward declaration of QPdfWriter goes in the header, and both forms drop their QFile include. The label form still loads its labels first and returns early on a read error. A test should check that cancelling the dialog writes nothing and that a write failure shows the same prefixed message.